The Event Files dialog looks loose and uneven next to the other dialogs. The "Select:" row of check buttons and the main body rely on whatever default spacing the style provides, so gaps vary between platforms. The "Right-click any cell…" hint is as prominent as real content. The uploads grid columns are padded too generously, which wastes width. The dialog should look tight and consistent, with the hint visibly secondary and columns sized closer to their content.

Right now the constructor of TdlgEventFiles builds the select row as a QHBoxLayout and the body as a QVBoxLayout. It sets margins on the body (16, 10, 16, 14) but no spacing on either layout. The spacing therefore comes from the platform style and drifts between systems. lblHint is a plain QLabel with no colour treatment, so it reads like primary text. Other labels, such as lblVersion in the main form, are already muted with TUiStyle::SetTextColor and TUiColor::TextMuted. I want to use that same helper here rather than a stylesheet, so the colour stays tied to the shared palette.

I'll give the select row an explicit spacing of 6 and the body an explicit spacing of 8. That keeps the buttons grouped while the larger vertical gap still separates the sections. I considered setting spacing on each nested layout (info, fetched), but fixing the outer rhythm is enough.

In ResizeColumns, each column's width is the larger of the title's advance plus 24 and each sampled cell's advance plus 16, capped at 320. Column 0 is fixed at 30. I'll cut the padding to 16 for the title and 12 for cells. The cap, the 200-row sample and column 0 stay untouched, so long text still truncates at the same limit. With the smaller padding, the header sort indicator may crowd the title text, so that needs a look on each style. A check should confirm that no column exceeds 320, that column 0 stays at 30, and that short titles still show in full.